The physical-synthesis options test file is heavier than it needs to be. Besides the test that writes a record and reads it back through the project file, and the one about optional files switching the Synplify constraints on, it carries three narrower tests. One is about what makes a record customized, one about how key lines are parsed, and one about how constraint lines are resolved. The wanted outcome is a smaller suite that keeps the round-trip and optional-file tests and drops those three, so it stays focused and easier to maintain. Neighbouring test files are being trimmed the same way.

Today the fixture file holds five tests under PhySynthesisOptions. The ones I want to keep are AWrittenRecordReadsBackThroughTheProjectFile, which writes options and reads them back (including a CRLF variant checking GetMaxCoreCell and a single PDC constraint file), and AUsedOptionalFileTurnsTheSynplifyConstraintsOn. The three I am dropping are WhatMakesARecordCustomized, KeyLinesReadFlagsWithoutCaseAndKeepDefaultsForEmptyTexts and ConstraintLinesTakeTheDirectoryCharacterAndBareNamesTheConstraintFolder.

Each of those three checks a fine-grained detail. The first toggles IsCustomized through SetMaxCoreCell, copy construction, SetDefaultPhySynthOpt and SetConstraintFileList. It also overrides IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT with a DefOverRideGuard to see that GetUseSynplifySDC follows that variable. The second feeds raw key lines into Read and checks case-insensitive booleans, "yes" not counting as true, empty values keeping defaults like LogSynthEffort "3", and each read starting from defaults. The third checks backslash normalisation, the "<project>" prefix and how bare names land in the constraint folder, with types taken from GetConstrFileType. The ask is to narrow the suite, and these are the tests that sit apart from the round-trip behaviour the remaining tests cover. Part of what they checked, like reading a constraint entry back, probably stays exercised through the round-trip test. The rest, like case-insensitive flags and the options-variable default, will no longer be pinned by this file.

I considered trimming inside the tests, for example keeping only the customized-copy check, rather than deleting whole tests. But partial tests would keep the same setup cost and still mix concerns. Removing them whole is cleaner and matches what is happening in the sibling files. There, TypesOfConstraintFilesAndTheLanguageOfHdlFiles and ClientDataIsSharedAndNamesTheLineFormatCannotHoldAreRefused go away, as do the editor-modified and original-file-name hierarchy tests and several callback tests.

The main thing to watch is leftovers. In the callback test file the helpers File, AddUnit, Describe, the Modules alias and the m_files member go with the tests that used them. The hierarchy test file likewise loses the EditingHost host. Here I need to look at the fixture above line 38 and at the includes. The Read helper is probably still used by the round-trip test, but anything only the removed tests touched, such as DefOverRideGuard's header or std::deque, should go if nothing else needs it. Otherwise it may trigger unused warnings or just become clutter.

Edge cases are mostly about what stops being guarded. The case-insensitive parsing of GenPinConstraints and UseSynplifySDC, the empty-value default rule, and GetConstrFileType's suffix handling in the sibling file lose their direct tests. That is acceptable for this trim, but worth keeping in mind if those parsers are touched later.

No production code changes. The test I care about afterwards is that the remaining two tests build and pass unchanged, and that the file compiles without dead helpers. The round-trip test continues to pin that max core cell and a typed constraint file survive a write and read, including CRLF line endings.